The integration-test support file holds only a comment today. Every test that wants to drive the program has to set up the host toolkit, load the panels and reset globals by hand. It also has to start the simulated sensor, point port 1 at it and read back what was sent.

I want one shared set of fixtures that brings the application up against the simulator and tears it down again. The fixtures should also pump events and expose the simulator's recorded requests and the status line. Then tests stay short and behave consistently from one test to the next.

The support file is empty apart from its header comment. The program's own start path is KovexaMain. It loads the panels, reads the project directory, calls FillRings and InitVars, opens the port with InitRS232 and probes with InitGUI, and then runs the event loop. That loop never returns until the main panel closes, so tests cannot simply call it. FillRings has to be declared in the program header so tests can reach it.

I reuse the pieces instead. Toolkit init, control registration, panel loading and the project directory happen once per process, behind a flag. The pages are children of the main panel and reloading them would leak handles. FillRings, InitVars and clearing scripted host answers happen on every start, so each test begins clean. Starting the program stops any earlier simulator, starts one for the given model and maps port 1 to the device path it returns. Probing is optional, so a test can check the unprobed state. If the simulator fails to start, I add a failure and return an empty path instead of asserting. ASSERT in a value-returning helper would not compile, though in the void StartPanels it is fine. StopProgram sets stop_flag, closes the port and stops the simulator.

Pump spins ProcessSystemEvents for a wall-clock interval, since the program reacts through callbacks. Requests copies whatever SimGetRequest yields. RequestWord reads a big-endian 16-bit word at a byte offset. The command is the word at offset 2. StatusLine reads MAIN_TEXTstatus. A test should pin down that startup with probe issues the expected command sequence and leaves a sensible status line. It should also check that repeated starts do not reload panels.